Search queries run against the server database fail or give wrong scores when word use counts are summed or weighted. The counts are stored as smallint, and the arithmetic overflows there. Scoring should stay correct for large counts and weights, the same way it already does with SQLite.

ComposeWordSql builds the score expression by adding one column per search term. A term with a weight of 1 adds CN.UseCt. A heavier term adds CN.UseCt times its weight. FTS terms just add (1). On SQLite this is harmless because integer arithmetic is always 64-bit. The server evaluates + and * in the column's own type, though, and UseCt is smallint there. A few large counts summed together, or one count multiplied by a weight, can go past that type's range. The query then errors out instead of returning a score.

I could widen the column in the schema. That is a migration and it touches storage for every row, which is a heavier change than needed. Casting each count to bigint in the expression, only when a.server is set, fixes the arithmetic where it happens and leaves the SQLite SQL text exactly as it is today. Casting each operand is enough, since once one side is bigint the sum and the product are computed in bigint. FTS terms contribute the constant (1) and need no cast. A test should run a multi-term server query with UseCt values near the top of smallint, plus a weighted term, and check that it returns the correct sum. It should also confirm the SQLite SQL does not change.